The line reader hands each line to the session as a bare string. Classifying the line then scans the whole line again after the reader has already walked its bytes. For large responses, such as a 1 MiB line arriving in pipe-sized reads, that is wasted work on the hot path. The reader should deliver each line together with a scan made while its bytes arrived: whether it is JSON, not JSON, or not UTF-8, plus where the envelope members are. The tests should show that the result is right even when reads cut a string, an escape or a multi-byte character.

Today the reader tests only frame lines. A comment notes that UTF-8 is checked once per line by whoever reads the line next, meaning the session as it classifies the line. So a line that is not UTF-8 comes out of the reader unchecked, and all validation happens later in a separate pass. I want the reader to feed its bytes to a scanner as each read lands. That way a line is scanned once, at the moment it is framed, and the caller gets the verdict and member offsets through the reader's `scanned()` accessor, next to the line itself.

Invalid UTF-8 lines still have to come through as lines. The framing test that sends "\xC3\x28" keeps its meaning, but its comment should now say that what such a line means is up to whoever takes it, which for the session is a read error. I keep delivery unconditional rather than dropping bad lines in the reader, because the session has to answer them.

The risk in scanning incrementally is resuming at awkward cut points. The scanner now carries `number_checked`, so that a number cut off at the end of a read is not rescanned from its start. My new test splits its input exactly where resumption is hard:
- inside a "\u00e9" escape;
- in the middle of the three-byte UTF-8 sequence for an arrow;
- right after a lone lead byte 0xC3 whose next byte, 0x28, arrives in the next read;
- at a trailing `{"id":7}` with no newline, which ends only when the writer closes, so a number at end of input has to close cleanly.

The test collects the verdict for each line along with member 1, the id presumably, as raw text. It expects four results in order:
- kJson with the id `"a\u00e9"` kept escaped, across a CRLF ending;
- kNotJson with no member for "not json";
- kNotUtf8 with no member for the split bad byte;
- kJson with id `7` for the final line.

Checking the raw member text pins down that the offsets point into the delivered line and not at a stale buffer position.